The deployment settings file's [Update] section only sets the host, so an installation cannot choose https for its update server or supply the update public key. Administrators need both configurable per deployment, with anything other than https falling back to plain http.

Today LoadDeployment reads only Host from [Update] into updateServerHost, and every other update setting is fixed in code. I am adding updateScheme, defaulting to "http", and updatePublicKey, defaulting to empty, to Deployment. Both are read next to Host through the same Read helper, with the current values as defaults. I lowercase the scheme and keep it only when it equals "https", so "HTTPS" is accepted and values such as "ftp", typos or blanks fall back to the default. Validating here means later code never sees a scheme it cannot handle. The public key is passed through unchanged.

The struct also loses its built-in update host, so an empty host, here and in the server list, now means no update check. ApplyDeployment has to copy the two new fields into AppState. The test should cover four cases: no file at all, an empty Host, https in any case together with a key and a port in the host, and an unknown scheme reading back as "http".